Two benchmark programs each carry their own copy of a do-nothing prompter, and one also has its own wall-clock helper in milliseconds. The copies have already drifted apart. Both benches should use one shared definition so they behave alike and stay in step as the prompter interface changes.

This bench defines QuietPrompter in its anonymous namespace. Its Ask prints the message text to stderr and returns kAnswerOk; OpenFile returns an empty string, Beep does nothing and PickFromList returns -1. It also defines WallMs, which reads steady_clock and returns milliseconds as a double. The other bench has an almost identical QuietPrompter, except that its Ask stays silent. Because the copies are duplicated, every change to the Prompter interface means editing both, and they have already split on whether messages get echoed.

I'll move both helpers into a shared bench support header under a capdesk::bench namespace and pull them in with using-declarations. That way the call sites, including CountingClock's neighbours and the timing code, keep their short names. The only real decision is Ask. For this bench, a message that appears silently in the middle of a run would hide a failure, so the shared version probably ought to keep writing the text to stderr. I need to confirm that this output doesn't disturb the other bench. A check should make sure both benches still build and link against the single definitions, and that a message box request during a run is still answered with kAnswerOk.